Every node in a scene carries an animation channel, and today each channel makes nine key-frame track objects at construction: translation, rotation and scale, with scale defaulting to 1. Most nodes are never animated, so large scenes spend memory and time building, writing, reading and deleting tracks that only ever hold their defaults. Nodes without animation should cost next to nothing. Their behaviour must not change: track counts, track lookup, evaluated transforms and the bytes of the "anim" chunk on save and load must stay exactly the same.

Right now the constructor appends nine tracks named by kglAnimTrackNames, all defaulting to 0.0, and then sets the default of the three scale tracks to 1.0. GetTrackCount and GetTrack index the tracks mesh directly. IsSmooth and GetEaseMode read tracks[0] and assume it exists. Every node therefore pays for nine heap objects no matter what. I want to drop that constructor and treat an empty tracks mesh as the "light" state, meaning nine standard tracks that hold their defaults.

Anything that asks for a real track object goes through a const Tracks() accessor. It fills in the standard tracks on first use, which is why tracks becomes mutable. NewTrack can be static because it uses no member state. Questions that only need a value are answered without building anything. GetTrackCount returns the standard count while the channel is light. A Value helper returns the standard default, 1.0 for the scale tracks and 0.0 for the rest. IsSmooth returns false and GetEaseMode returns ANIM_EASE_OFF. Writers such as SetSmooth have to go through Tracks(). Any other function that touches tracks[i] directly still needs a look, including CopyFrom, Write, Read and the name lookup for camera tracks, so that none of them indexes an empty mesh.

On disk, a light channel should write a fixed default payload that matches byte for byte what nine default tracks would produce. On read, if the incoming chunk equals that payload, the channel stays light. Tests should pin down three things. A default channel and a materialized default channel write identical bytes. A file from either one reads back the same counts and values. Asking for a track promotes the channel to nine tracks with scale defaults of 1.0.